The test sources can't be compiled together into one translation unit. Several of them define the same file-local helpers: NaN, infinity and largest-int constants, and a sample rate plus bin count called kRate and kBins with different values in different files. Once files share a unit, these names clash. I want the duplicated special-value constants defined once where every test can use them. File-specific rates should get names that can't collide. Every test must check exactly what it checks today, so the suite builds both as separate files and combined.

This spline test file defines kNaN, kInf and kLargestInt in its anonymous namespace. It also defines kRate as 44100 and kBins as kRate / 2 + 1 for the AddSplineCorrection tests. The profile-description tests, the stereo-band tests and a couple of others declare the same names. Anonymous namespaces only isolate names per translation unit, so this works today. It breaks as soon as several test files are compiled into one unit, which is probably the goal. In that case kNaN and kInf are redefinitions. kRate is worse: it is 44100 here, 10000 in the description tests and 48000 elsewhere.

The values fall into two kinds and need different fixes. The special values are identical in every file: quiet NaN, positive infinity and the maximum int. I'll put them in one shared support header and include it in each test that used them. This file still uses kNaN and kInf in the test that pushes odd values through AddSplineCorrection. It probably uses kLargestInt in the bin-range cases further up. So the header has to provide all three, under the same names and with the same definitions. They should be inline-safe constexpr values so that including the header from many files doesn't create new conflicts.

The rates really differ per file, so a shared constant would be wrong for them. Here I'll rename kRate to kSplineRate and kBins to kSplineBins. The description tests get kDescriptionRate and kDescriptionBins, and the stereo-band tests get kBandsRate. The 48000 file drops its local rate and includes a shared test-rate header, which probably supplies that value. I could have prefixed every constant per file, for example kSplineNaN, and skipped the header. That keeps five copies of the same two or three lines and invites the next file to add a sixth. Sharing what is truly common and renaming what is genuinely local leaves less to keep in sync.

I need to check some edge cases. The stereo-band file keeps kBins, defined as kFftSize / 2 + 1. That could still collide if another file in the same unit defines kBins, so I'll look at which files end up grouped together. The comment "An FFT size equal to the rate puts bin i at i Hz" still holds with the renamed constants, because both the rate and FFT-size arguments become kSplineRate. The calls that pass a literal 4096 as the FFT size keep doing so. Some renamed calls grow past the line limit and need rewrapping, such as the EvaluateSplinePoints call inside the contour-scale loop. That only changes formatting.

Other files have the same problem in different forms. The inspector test has a Page alias and a local Wide path helper. Page becomes InspectorPage, and Wide gives way to FsPathToWide, so its conversion from a filesystem path to a wide string should be checked to match what Wide did. The <limits> include here probably stays, since std::numeric_limits may still be used elsewhere in the file.

No test changes what it asserts. The checks I care about are two. First, each affected test file compiles both on its own and alongside the others. Second, the existing expectations pass unchanged: the tilt test going from -36 to -24 dB, the contour scaling, the empty and one-bin spectra, and NaN and infinities passing through AddSplineCorrection untouched. If the shared constants picked up a different value, those NaN and infinity comparisons would catch it.